When an article load sees the same EAN twice, it decides "same" by upper-casing every letter. The EAN index folds only ASCII letters. So two EANs that differ only in the case of a non-ASCII letter are wrongly merged and the second is dropped. The load's "already written" check should match the index exactly.

In `ArticleLoad::writeRecords` I keep a `QSet<QString>` of EANs this load has already written. I key it by `r.ean.toUpper()` so that an EAN stays with its first code. `toUpper` folds every letter, but the index's NOCASE collation folds ASCII capitals only. Take two codes that differ only in, say, é versus É. The index holds them as distinct, yet the load treats them as one and skips the second. The offers import and the order merge by EAN each have their own variant of the same folding, and the inventory lookup has its own ASCII-only fold.

Rather than patch this spot with its own ASCII-only fold, I use one shared helper, `eancode::key` from the common eancode header, everywhere. That makes every caller agree with the collation, and the set becomes `QSet<QByteArray>`. `addEan` still binds the original `r.ean`. A test should load two records differing only in a non-ASCII letter's case and see both EANs written. It should also load two differing only in ASCII case and see the second stay with the first code.